The validator is gaining a fast path for long ASCII runs that only starts once at least five groups of blocks remain. Today the length-and-fault test stops at 300 bytes in the full run and at 80 in quick mode. At those sizes it may never reach that path or its fallback that rechecks blocks one by one. The test should cover longer inputs, with faults placed through them, without making the full run too slow.

At present `test_lengths_and_faults` walks every length from 0 to `max_n`, which is 80 in quick mode and 300 otherwise. For each length it checks the clean text of every content kind. It then places three fault kinds at every position, at a residue that moves with the position. The validator's new inner loop over ASCII needs `n - i >= 5 * G * W` before it takes a stride. It ORs errors across four groups and, when they are not zero, returns to `mark` and rescans block by block. Whether 300 bytes is enough depends on G and W, so the current lengths may never exercise the long skip or the recheck that follows it.

I'll turn the range into a list of lengths. In full mode I'll add three longer lengths, 641, 700 and 1100, which probably sit past five groups on the configurations the tests run. The quick run stays at 0..80. Placing three fault kinds at every byte of an 1100-byte input multiplies the cost, so above 300 bytes I'll use one fault kind per position. The fault still lands at every offset, before, inside and after an ASCII run and at a four-group edge. That is what has to be pinned down: the first flagged unit found by the recheck must match the reference decoder wherever the fault sits, and the slack around the input must stay intact.